In the ladder SVG, a long message label widens every endpoint column, so the first lifeline is pushed away from the time column and the picture gains empty space at both edges. Lifelines should sit under their headings, with long labels only spreading them apart.

Right now `lay_out` folds everything into one `column` width: the label-based need, `kMinColumn`, and each heading's width plus two characters. `Layout::x` then puts lifeline i at `left + column / 2 + i * column`, and the SVG width is `left + column * endpoints + kMargin`. When a label, not a heading, sets `column`, the half-column before the first lifeline and after the last one grows with it, even though nothing is drawn there. I'll split the two needs. `heading` is the widest heading and places the first lifeline at `left + heading / 2`. `spacing` is the gap between lifelines and covers both the labels and `heading`, so headings never overlap. Width becomes `left + heading + (n - 1) * spacing + kMargin`, with a guard for a lone endpoint. The self-arrow stub that used `column / 3` moves to `spacing / 3`.

Tests that pin exact coordinates have to change. For two endpoints with a 15-character time, 16-character headings and a 19-character label, lifelines move from 242 and 434 to 218 and 410, and the arrowhead polygons move with them.